The main search loop in the solver's solve routine is meant to stay lean as the hot path. Today, though, it carries the full dead-end bookkeeping for a finished frame inline, and that makes the loop harder to read. Moving this bookkeeping into a named helper should make the loop easier to follow and change. The results, the counting and the dead-end cache behaviour must stay exactly as they are.

When a frame in solve has no pending work and its next index has reached end, the loop does some bookkeeping. It computes wordsLeft as maxWords_ minus depth_. If shared.anagrams still equals f.before and wordsLeft is at least 3, it calls rememberDead with the frame's hash, wordsLeft, remainder(depth_) and a start index. That start is bumped by one when words must be distinct, depth_ is above zero, and the path entry at depth_ - 1 equals f.start. After that it either returns true at depth 0 or steps back a level. The bookkeeping depends only on the shared run, the frame and solver members, so I can move it into a private member, leave(const Run&, const Frame&), and declare it next to rememberDead in the class.

I am not inlining the condition into rememberDead, because that function is also the plain cache writer and should not know about frames. I am also not moving the depth-0 return or the depth_ decrement into the helper, since that control flow belongs to the loop. The helper uses early returns with the conditions negated: it returns when anagrams differ or wordsLeft is below 3, which is exactly the original condition turned around. A regression test should count anagrams for a few inputs, with and without distinct words. It should check that the counts and the dead-end cache hits stay the same, including the depth-0 case.